Floating rulers and canvases cannot be told to show sizes on paper, taking screen and document resolution into account, and the shell has no way to supply their background and mark colors. Nothing tells canvases or rulers when the user changes the measurement unit or the real-world display preference. Without this, rulers can't follow the user's preferences or stay in sync when those preferences change.

The shell services interface already exposes preferences such as selectedUnit (default 0) and markerColor, plus virtual color accessors for control points. Ruler and canvas code has no preference query for real-world display, no floating-ruler colors, and no notification for when the unit changes. So views would have to poll or cache stale values. I'll follow the existing pattern. I'll add a virtual displayOnRealWorldBase defaulting to false, and two virtual colors, frBGColor and frMKColor, with the built-in defaults a pale yellow background and dark gray marks. A shell can override these. The built-in defaults keep current behavior, because false means screen-based sizes.

For change propagation I'll declare two notification name strings as inline const QStrings in the header: one for the ruler unit and one for the scale base. The shell posts them with no sender. Keeping them next to the interface keeps poster and observers on one definition. Other code still needs a look: the shell must post these notifications, and the rulers must observe them and read the colors. A test should check the defaults, which are false and the two exact colors, and that an overriding shell's values reach the rulers.